When the panels cannot be filled from the database on startup, the window shows an error message and then a warning 450 ms later. While it does this it spins a nested local event loop and blocks on modal messages. Timers, a close request and other commands can re-enter the window in the middle of that. The restore should instead finish without nesting event loops. Both messages should still appear in order with the same pause. A close that arrives meanwhile should simply wait, and the restore must end however the messages fail.

Today PanelsFilled wraps the failure handling in CatchAndReport. On failure it sets a trace point and shows the first message with ShowTorrMessage. It then runs a local QEventLoop for 450 ms via QTimer::singleShot and shows the second message. After that the rest of the restore runs: the FillPanelsFromDB trace point, the totals, and releasing a close that was waiting. Both the blocking message calls and the explicit QEventLoop pump events inside this call stack. That is exactly the re-entrancy the rest of the window is moving away from. The command handlers are switching from TCommandScope and depth counting to a single busy flag released when a message is read, and the dialog prompt now offers OpenTorrMessage with a completion callback.

So I split the tail of PanelsFilled into its own RestoreEnded. The success path calls it directly. On failure I open the error message asynchronously. Its callback schedules a 450 ms single-shot timer on the window, and the timer opens the warning, whose callback finally calls RestoreEnded. Every step captures a QPointer to the window and does nothing if the window is gone, because a close can now genuinely happen between steps. If either open throws, CatchAndReport returns false and I call RestoreEnded right away, keeping the promise that the restore always ends. That relies on CatchAndReport reporting success as a bool, which I should confirm. I also need a RestoreEnded declaration in the header. With no other QEventLoop left, the QEventLoop include can go.

Tests should cover three cases. On success, RestoreEnded runs once and synchronously. On failure, both messages appear in order, RestoreEnded runs only after the second is dismissed, and a pending close runs then. If the window is destroyed mid-sequence, no callback touches it and RestoreEnded is never called twice.